Two patch grid windows, the output patch and the input insert-out patch, each carry their own copy of the same rules. Each one works out which port a grid column stands for and what already feeds it, and each decides when to ask "Change Patch?" before writing. Those copies can drift apart. I want one shared place for these rules, so both grids and any later one ask under the same conditions, and the rules can be tested on their own.

Today each window defines a private TDestinationBlock struct and a kDestinations table. Each walks that table to find the block holding the column and calls portFeed with the offset inside the block. The insert-out window also records whether the block is the GEQ one. Each then writes its own ask condition from asking.always, the grid's current row, newValue and feed.source. Neither copy tests asking.takeover. That is probably fine only because callers return early when no preference is on, and I still need to check that. I'll move the block struct into the common patch header next to TPatchQuestionPrefs. I'll add one lookup that returns the port kind as an optional and the feed, so the insert-out window can test for GEQ without a separate flag. I'll also add one predicate for the question. The old loops had no break. Blocks don't overlap, so returning on the first match changes nothing. A column outside every block gives no port and a default feed.

The predicate returns true if always is set, false without takeover, and otherwise replacement or takeover of the other patch. The insert-out window's own-insert GEQ case stays outside it. Tests should cover each preference combination, current below 0 and at 0 or more, newValue 0, and block edges, including firstColumn+count falling outside.